Restoring a preset can deadlock. RestorePreset notifies the host of the program change while it still holds the plugin's mutex. A host may block inside that notification until its audio thread finishes, and the audio thread may itself be waiting for that same mutex. Restoring a preset should still apply the values atomically, but the host should be told only after the lock is released.

Today RestorePreset looks up the slot with GetPreset and returns false for an unset slot. It then takes an IMutexLock on mMutex and runs UnserializeState on the chunk in place. It sets mCurrentPresetIdx, calls InformHostOfProgramChange and RedrawParamControls, all still under the lock. The chunk is read in place deliberately, because a copy would allocate on the audio thread, so the lock around the read has to stay. What has to move out is the host call. I'll split the work: a protected ApplyPreset does the lookup, the unserialize, the index update and the control redraw, and assumes the caller holds the mutex. RestorePreset takes the lock in an inner scope, calls ApplyPreset, leaves the scope, and only then calls InformHostOfProgramChange if the apply succeeded. Other callers that already hold the mutex, such as state-loading paths, can probably reuse ApplyPreset, but that still needs a look.

There are two false cases, and both skip the host notification. For an out-of-range or unset slot, nothing changes. For a short chunk, values may already have been applied, but the index is not updated. I'll document on the notification methods that they are never called with the mutex held. A test should check that RestorePreset notifies the host after the mutex is free, for example by trying the lock from inside the callback. It should also check that there is no notification for unset or short slots.